Pasting a large piece of audio, especially from another program at another sample rate, costs far more memory than it should. The whole clip is converted to the document's layout and then resampled into further full copies before anything is written. The clipboard also stays held for the entire edit. Pasting should work through the audio a piece at a time, with memory use bounded no matter how long the clip is, and it should release the clipboard as soon as the data is in hand. The progress indicator should move while the audio is written. Results must match today's, including the rule that a paste yielding no frames makes no edit.

Today `PasteOperation` opens a `ClipboardSession`, reads the whole wave block and hands it to `ParseClipboardWave`. That function converts every frame at once to the document's channel count in a `TPasteAudio` sample vector. If the rate differs, `ResamplePcm16` builds yet another full vector from that one. The result then goes to the target in a single `putblock`. A long clip therefore sits in memory as the clipboard's bytes, the converted samples and the resampled samples together. The session is a local that lasts to the end of the function, so the clipboard is probably held open through the transaction as well. Progress jumps straight from 30 to 60.

The cause is that parsing and converting are one step. I want to split them. Reading the block should only validate the RIFF layout and describe the data: encoding, channels, rate, frame count and where the samples lie. That becomes `ReadClipboardWave` returning `TClipboardWave`. Conversion becomes a separate call that turns any range of frames into 16-bit samples for one or two document channels, `ConvertClipboardFrames`. With that, the paste can convert `kPasteBlockFrames` at a time into one reusable buffer. To stop copying the clipboard's bytes, `ReadWave` should return a block that shares the clipboard's storage (`SharedClipboardBlock` with `Bytes()`). I fetch it inside a short scope so the session closes before any conversion starts.

Resampling also has to stream. I need a stateful resampler, `PcmResampler`, with four parts: a way to predict the output length (`OutputFrames`), an input step that fits a given output room (`InputStep`), `Convert`, and `Drain`. After each input step I keep calling `Convert` with no new input until nothing comes out. That way the resampler's backlog stays small rather than growing with the clip, and `Drain` flushes the tail at the end. A simpler option would be to keep the whole-buffer `ResamplePcm16` and only stream the write. I reject it because the converted copy would still be full length, and that copy is the point.

The target has to be sized by `CreateTarget` before any audio exists, so the frame count comes from the predicted `OutputFrames`. FFmpeg's own engine, used when libsoxr is missing, can end a few frames short. Those frames simply stay zero in the new store. Any surplus beyond `a` is cut off by clamping each write to `a - written`. The empty-paste rule now applies to the predicted count. Wave data with no frames returns before the transaction, and so does a single frame at 96 kHz that rounds to none at the document's rate. No working copy is made, no undo step is pushed, and no warning is shown. The size limit check now adds in 64 bits, since `pasted` is a `uint64_t`. Progress runs from 30 to 60 as `written / a` grows, and `a` is never zero by then.

Other code has to follow. The clipboard interface and its in-memory version change their `ReadWave` return type. The sample-encoding enum needs to be public for the description. The existing clipboard tests that call `ParseClipboardWave` need a test-side helper built from the two new calls. The channel-count check moves from parsing to conversion.

The tests should pin down three things. First, converting any split of the frames, including zero-length pieces and every format and channel mapping, gives exactly the samples of one whole conversion. Second, conversion refuses a document channel count other than one or two, and refuses frames beyond the data. Third, a paste of foreign formats (8, 24 and 32-bit integers, and floats beyond ±1) at another rate still keeps its duration and pitch. The one-frame-at-96-kHz case belongs with the existing no-edit test.